The textbox source, like the rest of the tree, does not match the formatter's current settings. Short if/else pairs are spread over four lines, and one call overruns the line limit. Every file should come out of the formatter unchanged, so that formatting-only noise stops showing up next to real edits.

In QELBTextbox::takeCursor, the release branch puts each arm of "if (selecting_) … else selection_ = {}" on its own line. The formatter's present rules keep a short if and else on single lines, so it wants that pair collapsed. In drawText, the guarded QELFControlDrawText call for the empty-text label runs past the column limit on one line. It needs to break after the condition, with the call indented beneath it. I am only reshaping whitespace. The branch logic, caret_ update, state_ change and drawing arguments stay exactly as they are.

The same reflow probably applies across the project. The graph, dropbox, ticker, application, segmenter and fuzzer sources, and the QELFControlDrawText declaration, all carry spread-out if/else pairs or lines that the formatter would break differently. So I run the formatter over the whole tree rather than hand-editing one file. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.